A few types in the WAV/RIFF header still carry a leading "T" prefix that the rest of the code no longer uses. These are the chunk record returned by the chunk walker, the walker's stop-reason enum, and the wave file class used by ReadWaveHeader, WriteWaveHeader and ReadSourceTail. Elsewhere the naming is plain CamelCase, as with ByteSource, DataFile, WaveHeader and SourceTail. The leftovers make the API look inconsistent and make the types harder to read at call sites. The goal is to rename them to match the project's style with no change in behaviour. Callers and tests need to be updated to match.

The header declares three types with the old prefix. TChunk holds a chunk's Id, Size and Offset, and it is what ChunkWalker::Next returns. ChunkWalker::TStop is the enum with Running, End, HeaderCut and the other reasons, and Stop() reports it. TWaveFile derives from DataFile and adds a WaveHeader member. ReadSourceTail, ReadWaveHeader and WriteWaveHeader all take a TWaveFile. Everything else in the header already follows unprefixed CamelCase, so these names stand out. Someone reading "ChunkWalker::TStop::BodyCut" at a call site learns less than they would from a descriptive name.

I'm picking names that say what each type is. TChunk becomes ChunkHeader, because the struct describes a chunk's 8-byte header and where it sits; it does not hold the body. TStop becomes WalkState, because Running is not a stop at all, and the value is the state of the walk. TWaveFile becomes WaveFile. The Stop() accessor and the stop_ member keep their names, which keeps the change narrow. I considered keeping the old names as aliases, but that would leave two spellings in use. The old names are internal enough that updating every use directly is cleaner.

The change is purely mechanical, so the things to get right are completeness and formatting. In the implementation file, ChunkWalker::Next, the ChunkAt helper and ReadTail all spell out the chunk and stop types. The longer condition in ChunkAt will probably need rewrapping to stay within the line width. While I'm in that file, the local TTail enum in the anonymous namespace fits the same pattern, and TailKind is a reasonable name for it. The bext origination-time reader also walks chunks and compares against HeaderCut and BodyCut, so it needs the new names. The track sorting code there still takes a TTrackList, and that probably wants the same treatment if its declaration moves along. I'll search the whole project for any remaining T-prefixed uses of these types.

There is no behavioural change to test. The existing tests need the same renames: the header reading and writing cases that declare TWaveFile, and the ChunkWalker table test that aliases TStop and fills its cases with TStop values. If they compile and still pass unchanged, that shows the rename is complete and nothing moved.